When the program is installed system-wide, for example from a package, its folder is read-only for pupils. So the score table and the general results file cannot stay beside it, and each pupil ends up with a private copy in their own data folder. A teacher then has no single place on the computer to collect results. An installed program should keep all three results files in one per-computer folder prepared by the install script. Every account should rewrite or append to those files in place, without creating anything there. A file that is missing or not writable should still land in the pupil's data folder rather than be lost.

Today the file places are worked out from the program folder, the data folder and whether the program runs from a CD-ROM. A shared file stays beside the program while it can be written there; otherwise it falls back to the data folder. Writing goes through QSaveFile, which writes a temporary file and renames it over the target, or writes in place when the folder may not be written. Appends in `Ajoute_Ligne` take a lock file beside the target. In a per-computer folder that only root may write, both of these try to create files beside the targets, where nothing should be created, so that design does not fit there.

I am adding an `installe` flag to `Emplacements` and a `Calcule_Installe` that points all three files at the shared folder. It uses that folder only when the file already exists and is writable, and otherwise the data folder. The parameterless `Calcule` picks this path when the program is installed. It creates the data folder only if some file has to go there. `Ecrit_Entier` checks `Dans_Dossier_Partage` by comparing canonical parent paths. For those files it truncates and rewrites in place, and refuses to create a missing file, so owner and mode stay as the package set them. `Ajoute_Ligne` gets a flag to skip the lock, and `Sauve_Results` passes it off when installed.

A test should build a root-only folder holding package-made files that are writable by all. It should run as a non-root user, check the three placements, including the local file falling back to the data folder, and check the written contents. It should also check that no stray file appears beside them.